The test that checks settings writes queued while a command runs become one write afterwards is weak about the idle callback. It waits until at least one idle call has been seen, then expects exactly one. A second, late call could come after that check and the test would still pass. It also never checks the order of the command, the write and the idle call. I want the test to prove, without relying on timing, that the thread makes exactly one idle call and makes it after the write.

Today the test counts idle calls under a mutex and compares `gate.Started()` with {2, 5}. `WaitIdle` can return before the owner callback runs, because the thread says it is idle just before it calls back. So the test polls with `Eventually` until the count is above zero and then expects 1. That only proves a first call happened. A duplicate call arriving a moment later, or an idle call placed before the write, would not be caught. A count alone cannot say when a later call might still arrive.

I want one ordered record of what the thread does. Both the command callback and the idle callback append to a shared vector under a mutex, with a sentinel value for an idle call. To know when counting is final, I use the thread itself as a barrier instead of a timeout. After the first idle state I post another command (7) and wait until the gate has seen three starts. The thread starts a new command only after it has finished every call for the previous one. So once 7 has started, any second idle call for the write would already be in the record.

The expected record is then 2, `CCommandThread::kWriteSettings`, the idle sentinel, then 7. This pins the run order, the coalescing into a single write, and a single idle call placed after the write. The idle call that follows 7 is not part of the check. I still have to release the gate and wait for idle at the end, so the thread is not left blocked in the gate. The `Eventually`/`kPatienceMs` polling is no longer needed in this test.